The main service accepts a frame of any announced size, and the packet limit cannot be set by an operator. It should read the maximum packet size from its configuration, close a connection whose frame header announces more, and log that the frame is over the limit.

Today the servers seem to apply fixed frame limits: the FrameLimits defaults are what the config Limits() falls back to. What I want is for every server config to carry max_packet_mb and max_file_mb, with defaults of 64 and 4096, so each service sizes its limits from its own file. The upgrade service and the project service get matching tests that check Limits() on the upgrade server and the project handler. For the main program I want a test that runs the real binary end to end. It sets max_packet_mb to 1, saves the config, starts the program and opens a raw connection. Over it I send only a frame header that announces one byte more than 1 MiB, with a valid magic and check value.

The test has to pin down two things. The peer closes the connection while the body is still unsent, so the reader rejects the frame on the header alone. And the log holds "Frame over the limit of 1048576 bytes", which ties the number in the message to the configured megabyte. Logging happens asynchronously, so I wait on Logs() and do not read it once. I still need to check how the main service passes config.Limits() to its listener.